Index maintenance does not cooperate with table transactions. When a caller opens a transaction on a table and then writes records, the index update tries to start its own top-level transaction on a connection that is already inside one, so the write fails. Index files on their own connections also ignore the table's transaction, so a rollback leaves them out of step with the data. Indexes should commit or roll back together with the table.

Right now Begin, Commit and Rollback in TableIndexes always issue BEGIN IMMEDIATE, COMMIT and ROLLBACK on db_. Whether db_ is in a transaction is visible through sqlite3_get_autocommit, and since that is the signal for being inside the table's transaction, db_ is probably the table's own connection. If so, the BEGIN IMMEDIATE fails there, because SQLite does not nest plain transactions. Rather than skipping the index bracket entirely when nested, I'll make it a savepoint, kdt_index, recorded in a nested_ flag at Begin time. That way a failed index update still undoes only its own work. Rollback in that case needs ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint open.

The separate index files in files_ each have their own connection, so a savepoint cannot cover them. I'll implement the WriteObserver OnTransaction hook so each file begins, commits or rolls back alongside the table. I'm treating them as committed after the table. At commit or rollback I skip any file whose connection is still in autocommit. Such a file was attached after the begin, and committing it would error. I keep looping after a failure so the other files still get closed out, and I return the first error.

The header needs the override declaration and the nested_ member. Tests should cover several cases: writing inside an explicit table transaction succeeds; rolling back restores both the table and the index files; committing persists both; and attaching an index mid-transaction does not break the commit.